Indexing a very large markup text reserves room for a tag at every third character in one request. On machines that limit address space or do not overcommit, that reservation can fail before any work is done. Huge inputs should index normally without asking for that much memory at once.

Right now MarkupIndex<CharT>::index() clears s_ and reserves s_.tags for size_ / 3 + 1 entries, the most tags the text could hold since "<a>" is three characters. The idea is that the vector never moves while it grows, and only the pages actually written are touched. For small and medium texts that holds. For a multi-gigabyte text, though, the reservation itself is a very large block of virtual memory, and a machine with ulimit -v or strict overcommit can refuse it even though real markup rarely comes close to that tag density.

I will clamp the reserve at 2^24 tags, which corresponds to texts over 48 MB. Below that size nothing changes. Above it, the vector grows by its usual reallocation. I prefer this to dropping the reserve, because that would lose the no-move property for ordinary inputs. Tuning the cap on some density guess would gain little. The scan_markup nodes.reserve of 2 * tags.size() + 1 has the same problem, so it gets a matching cap at 2^25 and needs <algorithm>. A test should index an input near and past the 48 MB threshold and check that the tag list is correct once growth happens past the cap.